The save-completion tests spell every string as QStringLiteral(...). That covers table names, column names, press names, POs, stamps, dialog titles and SQL. In a few places they instead rely on implicit conversion from const char*, for example inside QStringList{"..."} initialisers and in kTables. The sibling test files and the completion-save code are moving to one literal style. This file should read the same way. Every QString literal should be explicit and UTF-8 clean, with no implicit char* conversions left. The behaviour checked by each test must not change.

Right now this test file mixes two ways of making strings. Most of it wraps literals in QStringLiteral, which is wordy. Many assertions wrap onto two or three lines only because of it, like the screen.stored calls against 預排資料明細 and VENDERAC, or the QTest::newRow rows in ambiguousOrCostedRowsAreLeftAlone_data. Other places depend on implicit const char* to QString conversion. That includes kTables, the loop lists QStringList{"PRINTING", "PRINTING_S"}, and the expected message lists such as QStringList{"資料儲存完畢!"}. That conversion depends on the project not defining QT_NO_CAST_FROM_ASCII. For non-ASCII text like 確定儲存資料? or 系統管理員…正在維護軟體中 it also depends on the source being treated as UTF-8. I want both patterns gone.

The fix is to bring in Qt::StringLiterals with a using-directive after the includes, then write every literal as u"..."_s. The _s operator builds the QString at compile time from a UTF-16 literal, so the CJK press names and message texts are encoded correctly no matter how char* conversion is set up. It is also short enough that most QCOMPARE lines fit on one line again, which makes the tests easier to read. The other test files and the completion-save source are adopting the same directive and suffix. Staying with QStringLiteral everywhere would mean more wrapping and would not match them. QLatin1StringView would not work for the Chinese text.

A few spots need care. The comparisons untouched == u"PRINTING" and table == u"PRINTING" || table == u"PRINTING_S" already compare a QString with a char16_t literal. They do not need _s, because no QString has to be built, so I leave them as they are. In the SQL built with .arg(untouched, column), the _s suffix binds to the literal before .arg is called, so u"...%1...%2..."_s.arg(...) still produces the same query text. Adjacent u"..." pieces concatenate before the suffix is applied, as in the completion-save code's SQL, so a query split across lines keeps one suffix at the end. The strings with \r\n inside the maintenance message keep the same escapes. Empty expectations stay QString(), so a null-versus-empty comparison does not change.

Every value has to match exactly what was there: table names, column names such as ODATE, FDATE and ACT, POs like A1151116 and A1151125, the stamps 1204-14, 1205-08, 1201-08 and 1202-11, and the button names save. Only the spelling of the literals changes. Control flow, row numbers, the expected filledRows counts of 8 and 9, and the registered() count stay as they are. Comments that sit after an argument, like "not marked, not touched" and "the other program's stamp stays", stay attached to the same expected value when the line is reflowed.

Other files have to change together. The schedule-editing and main-frame tests are converted the same way. The completion-save source gets the directive too, along with its include paths moving to the daily_report and db prefixes. The helpers this file calls through MainScreen take QString parameters: stored, shownUnder, query, clickButton and db.exec. They probably need no change, but I'll check that none of them has a const char* overload that would now be skipped.

No new test is needed. The existing cases in this file are the check. completionReachesAllFourTablesAndTheLineDropsOut, plannedStampAloneStillVisitsAllFourTables, deletedCompletionIsSavedEmpty, the data-driven ambiguous and costed rows, answeringNoChangesNothing, conflictWritesNothingAndKeepsTheMarks and lockFoundAtSaveEndsTheProgram should all pass unchanged. If they do, every literal, including the non-ASCII dialog titles and table names, survived the rewrite intact. Building with char* conversion disabled would also prove no implicit conversions remain.